Scenes decode every texture file synchronously inside their init, so changing scenes stalls while images are read and decoded. Images should be decoded ahead of time and uploaded to the GL without a visible hitch. Texture contents and failure reporting must stay exactly as they are with direct loading.

Today the slot-table header lists a scene's files and filters. loadTextures walks them in slot order and calls the clock's loader on each until a load reports failure, and bindSlot simply binds demoClock->textures[slot]. Every file is decoded and uploaded inside init, which is where the pause comes from. I want a worker to decode the files ahead of time. Uploading to the GL still has to happen on the GL thread. So the header gains a prefetchTextures that queues the table's files as a given ImageKind; each scene says whether it uses Bmp or Png. An image that was decoded ahead can be uploaded after init. That makes two places where it must be forced up. bindSlot has to upload a still-waiting image before it binds it. Scenes also need a frame ending that calls endFrame and then uploads one pending image while the rasterizer finishes the frame, which spreads the uploads across frames.

This is also why I don't just decode ahead and upload everything inside init: that would keep most of the stall. The scenes' frame functions change to use the new ending. Scenes with their own loaders, such as pyramid, probably call prefetchImages directly. The tests should check that an image decoded ahead matches the direct load, including picked mipmap levels. They should also check that a broken file is reported when it is loaded, not when it is queued, with the same messages in the same order.